The session tests run dvrsim, but today the simulator's life is bounded by its own clock rather than by the test holding it. A session that runs longer than that bound can lose its DVR mid-test, and a simulator left by a stopped test can linger. The simulator should live exactly as long as the test's SimDvr object and the test process. While it is held it should keep serving, with no second login and no disconnect. Once released, its port should close and the control should log out.

SimDvr today keeps its own pid, stdout descriptor, ports and log path, and has a destructor that stops or kills the process. The other test harness already has a SimProcess with setLease, pid, port, logLines and kill, and its process tests show a held simulator outliving a short lease many times over. My plan is to have SimDvr wrap a SimProcess, drop its hand-rolled fields and destructor, and forward to it. SetLease forwards to setLease, and Kill, Port, LookupPort, Log and a new Pid forward as well. Listening is new, a companion to ClosedPort, and it needs an implementation in the support source. Start, Stop, LogLines and WaitLog probably need rewriting on top of SimProcess too; I still have to check those.

The session test has to pin down the lease behaviour end to end through the control. I set the lease to 1 second, connect one channel at 10 fps and wait for WM_VIDEO_STARTED. Then, five times over, I wait for framesShown to rise and pump for a further 1000 ms, so the session runs for several leases. After that the channel must still be connected. The log must show exactly one "LOGIN " and no "LEASE" line, and there must be no WM_VIDEO_DISCONNECTED. Once the object goes out of scope, nothing must listen on the port, and LoggedIn must turn false within 5000 ms.